CardModel hands out a mutable reference to its Cards. Any caller can therefore rewrite numbers, registration labels or tallies behind the model's back, and the model never raises its numbers-changed notices or claim logic for those edits. The model should be the only way the application changes a card: clearing a card's marks, resetting tallies at start-up, mixing the clock in, registering a card, and recovering a card from the host. Outside code should only be able to read the cards.

Today the header offers both a mutable and a const cards(). Form code, the automark code and the tests reach through the mutable one to call ResetCardTallies, allnew, setRegistration, setNumber and setMark on Cards directly. Inside CardModel, GenerateNumbers and CustomizeCell already wrap Cards so that numbersChanged fires, but every other path skips the model. I want to drop the mutable accessor so the compiler points out each caller. For every real use I give the model a named operation. ClearMarks, ResetCardTallies and mixInClock forward to Cards. cardRegistered sets the "Card Registered" caption. recoverCard writes all kCellCount numbers and then labels the card with kRecoveredCaption, leaving marks, tally and claims alone.

While I'm in there, I switch the model's calls to the renamed Cards operations: deal, takeTypedNumber and dealAll replace GenerateNumbers, CustomizeCell and allnew. Any other callers of the old names still need checking.

Tests have to set up positions no player could reach, such as numbers placed cell by cell, marks set directly, or a full deal. Rather than keep a public back door, I make a test-only CardModelLayout a friend, and the tests reach Cards through cardsOf(model). Production code keeps only the const view.

recoverCard deliberately skips numbersChanged, matching the header's promise that claims stay. Whether the repaint still happens through Cards' own observers needs a look. The tests should show that cardRegistered makes clicks toggle cells. They should also show that a card recovered from the host carries its numbers and the recovered label with its marks untouched.